Each test program builds its own scratch folder for the files it writes. The folder names are assembled by hand, the cleanup is spread across destructors and TearDown, and some of it leaks. In particular, the harlith test's folder lives under a hard-coded /tmp path and shells out to mkdir. I want all the tests to get a temporary folder the same way, so that each one is created fresh, isolated from other runs, and reliably removed afterwards.

The harlith test's Files class builds "/tmp/harlith_test_" plus getpid(), creates it by calling system("mkdir -p"), and records every written path so its destructor can remove them and then rmdir the folder. The other tests do the same job differently. Some use GetTempPathA with the process id and CreateDirectoryA. Others remove files one by one in TearDown, or write straight into testing::TempDir() under a pid or test-name prefix. The gui helper's folders probably never get deleted at all. Each copy differs slightly, and the hard-coded /tmp path and shell call are fragile. The shared TempFiles helper only covers the Windows host tests, so I am moving them all onto one RAII TempFolder that has a prefix, dir(), path(name) and write().

Files keeps its write() because it checks the fopen result with EXPECT_TRUE. Its path now comes from folder_.path(name), and the written_ list goes away because removing the folder takes its contents with it. Callers expect dir() to end in a slash, so it returns folder_.dir() plus "/". The Windows JPEG test appends "\\" in the same way. Folders declared as members are constructed before SetUp reads dir(). I want a test to confirm that the folder exists while the test runs, and that it and its files are gone once the test has finished.